When something goes wrong, such as a file that is missing or not a drawing, the window opens a separate warning box for each message. Opening two bad files at once leaves two boxes stacked over the drawing, and each must be dismissed on its own. I want every problem reported in one place inside the window, just above the drawing area: one line per message, each naming its file. The report should stay until I close it, and the next failure should start a fresh report. Pop-up dialogs for these failures should go away entirely.

Today `Warn` just forwards to `ShowMessage`, and the constructor sets that to build a new non-modal `QMessageBox` with `WA_DeleteOnClose` and call `open()`. Nothing gathers the messages, so each failure gets its own window. `OpenGiven` with a missing file and a text file pretending to be a drawing produces two boxes. `AboutFile` also puts a blank line between the path and the reason. That suits a dialog body but not a list where each message should take one line.

The fix is a strip owned by the window, `MessageBar1`, built in `BuildControls` over `Layout1` the same way `Legend1` is. It overlays the corner of the drawing area without becoming part of its picture. `Layout1Resize` has to call its `Place()` next to `Legend1->Place()`, or it will drift when the window resizes. `Warn` then adds the text to the bar. I could have kept one reusable message box and appended to its text, but that still covers the drawing and still takes focus. A bar inside the window lets loads and draws carry on visibly, which the old comment said was the point of making the box non-modal.

`ShowMessage` stays as a hook, but as an observer rather than the display. `Warn` calls it only when it is set, so tests can count messages while the bar does the showing. The header comment should say that it is told of every message the bar gets. `QMessageBox` is then no longer needed here. `AboutFile` switches to "path: text" on one line, so that splitting the bar's text on newlines gives exactly one entry per message.

While I'm in this file, three related adjustments ride along. First, the opacity control in `SlotRow` becomes a `QSlider` with a percent label, `opacityBox` instead of `opacityBar`. That means updating the member type, the tooltips and the `valueChanged` connections to `QSlider`. Second, the change-list export offers a JSON filter alongside CSV. If the chosen name has no suffix, I append `.json` or `.csv` according to the selected filter, so the writer can tell the format from the path. The default name remains `changes.csv`, and an empty path still means the user cancelled. Third, `Loaded` records in `partialRead_` whether a slot's result was `SlotLoadResult::Partial`. What reads that flag still needs a look when I wire it up.

For edge cases: closing the bar must clear its messages, not only hide it. Otherwise the next failure would show stale lines alongside the new one. Two failures from one `OpenGiven` must land in the same bar rather than one replacing the other. Messages posted from worker threads already arrive on the window through `UiMailbox`, so `Warn` runs on the GUI thread and the bar needs no locking. Several tests check the wording of refusals. Any test that expected the "\n\n" layout or a message box needs revisiting.

The test should open a missing file and a non-drawing together, then wait for loads to settle. It should then check three things. No visible `QDialog` is a top-level widget or a child of the form. The bar is visible, with exactly two lines, each containing one file's native path. `ShowMessage` saw two messages. After clicking the bar's close button, the bar should be hidden and `Messages()` empty. A further failed browse should then show the bar again with a single message naming `missing.jww`.